When something fails while the main window is starting up, the program ends, but the user is not told which file start-up was reading or what went wrong. It also quits with exit code 0, as if it had succeeded. Any start-up failure should instead produce an error message that names the file being read and gives the reason, and the program should end with a failure exit code. A damaged or oversized FIR boundary file should not stop the program: the bad boundary is logged and skipped. The crowded main window class could also be split into smaller pieces.

Today CreateWindowAndShow creates the window, calls BuildMenu and BuildControls, and runs FormCreate inside winui::Guarded("start-up"). If that guard reports a failure, RequestTermination sets terminate_ and calls PostQuitMessage(0). The guard keeps the exception from unwinding through the window procedure, which is good, but nothing records which file start-up was reading. The failure probably reaches the user with no message naming the file, if it reaches them at all. The exit code is also 0, so a script that launched the program cannot tell a crash from a normal close.

I want the one guard to stay, with a handler that receives the failure text. I'll switch to winui::GuardedWith and pass it a StartupFailed(what) member. That member frees the splash first, so the message is not hidden behind it. It then shows a PromptKind::Error built by StartupFailureText from startupFile_ and what. startupFile_ is a new member that the reading steps of FormCreate must set before each file they open. That part lives in the source file and still needs doing for every read. StartupFailed must be noexcept because it runs while a failure is already being handled, and the prompt itself can throw. So its body goes inside its own winui::Guarded("start-up"). RequestTermination gains an exitCode parameter that defaults to 0, so other callers keep their behaviour, and start-up failure calls it with 1. I prefer this to catching around each individual read in FormCreate: one place decides how a failure is told, and reads added later are covered by setting startupFile_.

A separate problem is a damaged fir.dat. A boundary with a huge point count far outside the world should not be fatal. It should be logged to orvalink.err and dropped, and the shipped boundaries kept. That handling probably belongs in the FIR loading code rather than here. The main window only has to survive it without raising a prompt.

While I'm in this header, I'll pull two chunks out of TMainF. The menu building and its command ids move to TMainMenu. TMainF inherits MainMenuIds so that RunCommand keeps using the same names. The VATSIM, IVAO, Custom and Abort buttons and the custom up-down move into TMainNetworkBar, held in networkBar_ ahead of the other sections. The remaining control ids alias the bar's ids. kTopLblId is pinned at 1104 so the later ids keep their numbering, though I should confirm the bar's values match the old ones. CustomUpDwn() and CustomButton() forward to the bar. ApplyNetworkSettings calls networkBar_->ShowCustomNetwork(*session_) instead of setting the enabled state, text, hint and position by hand. One ordering risk: networkBar_ must exist before anything calls ApplyNetworkSettings or those accessors, so I'll check where BuildControls creates it. ApplyReloadTimer goes away from the declarations, so its callers need a look to see where that work now happens.

The tests should pin down three things. First, a FailingPrompt that throws on its first message, triggered by deleting Worldmap.dat so its warning comes first, should lead to a second prompt of kind Error. That prompt's exact text should be "Orvalink could not start." followed by the Worldmap.dat path and "The device is not ready". The queued WM_QUIT should carry wParam 1.

Second, appending an enormous off-world ZZZZ boundary to fir.dat should leave TerminationRequested false and show no prompt. The error log should contain the line for boundary ZZZZ, more than 300 boundaries should remain, and the last one should not be ZZZZ.

Third, the existing test for an unreadable reference database must still end the program with a prompt.